On the panel, the first time a screen shows Chinese or other CJK text, the font engine's auto-hinter studies the CJK face. In doing so it loads reference ideographs from across the font file, and about 2 MB of that file stays mapped for characters the screens may never show. We want that memory back. The rendering must stay anti-aliased, and every fitted font size must still fit exactly as it does now.

The application currently uses whatever hinting the desktop font set-up asks for, which is light hinting. That is the cause: with hinting on, the auto-hinter analyses a CJK face at first use by loading some 80 reference ideographs spread through the font file, and those pages stay resident. Light hinting moves outlines only vertically, so drawing without it should give the same text widths and line heights. That matters because every fitted size in textfit was chosen from the hinted metrics.

Setting a hinting preference on individual labels or inside kel_fit_text would miss any widget that never passes through the fitting code. So I'll add one kel_text_rendering_init() that sets PreferNoHinting on QApplication::font(). It is called once after the application object exists and before the first screen: in the device's main right after setLibraryPaths, and in the test runner's main right after QApplication is constructed, so the tests measure text the way the panel draws it. The header needs a note that it must come before any screen is built.

The test should pin down two things. First, the application font really is unhinted. Second, the claim that metrics do not change: for each pixel size from 6 to 24, height(), lineSpacing() and horizontalAdvance() must be equal under PreferDefaultHinting and PreferNoHinting. The sample strings should mix the cases that matter: CJK with ASCII, Cyrillic, Vietnamese with combining marks, and traditional Chinese. If a font update ever makes these differ, the test should fail rather than the fitted layouts silently drifting.